On the simulator, scanning repeatedly with one device stops working after about nine jobs. The status document lists past jobs and grows past the plug-in's 5120-byte status buffer, so every status read fails, and every scan after it fails too. Twelve scans in a row should all succeed.

Today, when bb_read_http_payload gets a counted body, it reads into the caller's buffer until the buffer is full. When Content-Length is larger than the buffer, it logs "body of N bytes does not fit" and returns 1. A device whose status document lists many past jobs therefore fails every status exchange once the list gets long. I want to keep the first len bytes, since callers only search within their buffer anyway. Then I read and throw away the rest of the body, so the channel is still lined up for the next reply, and I log that the body was cut instead of treating it as an error. I keep this case in its own path, taken when payload_length > len or the stream already holds more than len bytes. That leaves the normal fitting path unchanged.

A body that ends early has to fail as before. The unit tests need to cover both outcomes. For a cut body, read it in several piece sizes and check that the kept bytes are right, the guard is intact, the new log line appears, and the next bytes on the stream belong to the following reply. For a truncated body, check that it still fails. The end-to-end test of twelve scans in a row can then be re-enabled.